When the mailing log cannot save the entry for a piece whose postage has already been paid, the entry is dropped today. That happens when the disk is full or the log file exists but cannot be read. The print continues, so the user ends up with a paid label and no record to reprint it from or to ask for a refund with. A paid piece's entry should be kept somewhere next to the log and folded into the log later. If even that fails, the piece should not print, and the user should be told which piece it was.

Right now the print flow calls writeShipmentToLog after the label archive is written and ignores the result. The shared log is the instance restored by sharedMailingLog from a property-list file in the application support folder, and it writes through persistLog. If persistLog fails, nothing else holds the entry. I want a second file next to the log, in the same property-list form, that stores waiting entries. The header gets a static keepShipmentForLog that appends an entry to that file and reports failure. It also gets pendingEntriesPath, which is empty when there is no support folder. keepShipmentForLog must refuse to overwrite a waiting file it cannot read, because that file may hold other paid entries.

I keep this outside the log's in-memory list and don't just retry later, because the process may quit before any retry. A file survives a restart. To take the entries in, sharedMailingLog calls a private takeInPendingEntries once the log has been read. That method appends the waiting entries and persists. It also sets m_holdsPendingEntries, after which every successful persistLog deletes the waiting file, since its entries are by then in memory and have been written out. If the waiting file cannot be read, the flag stays off and the file is left alone. If the persist fails, the entries stay in the file and the flag means the next successful write removes it.

The print flow has to check before buying that the log can take entries at all. A damaged log should stop the print with "Nothing was charged." A test should write each damaged log and confirm that no request goes out, the bytes are unchanged, and no waiting file is created, on both printing roads.